Self-play games cannot be replayed deterministically. Every game draws from the thread's shared generator, so the same seed and game number do not give the same moves. When a seed is given, each game should get its own random stream, fixed by the seed and the game number. When no seed is given, a game should keep drawing from the thread's generator as it does now.

Today, games pull randomness, such as Dirichlet noise, from random::thread_generator(). What a game draws therefore depends on what else ran on that thread, and a seed cannot reproduce a single game. I want a stream derived from the seed together with the game number. Seed 7 with game 3 should give the same sequence every time. Changing either the seed or the game number should give a different sequence. I could reseed the thread generator per game, but that would disturb its state for everything else on the thread. So I plan a small holder built through a for_game factory that takes an optional seed and a game number. With a seed, it owns a fresh Generator::for_game(seed, game). With std::nullopt, it hands back a reference to the thread generator.

The test should pin four things. Two constructions with equal seed and game give equal first draws. Changing the game number alone, or the seed alone, changes the draws. The seeded holder's generator is not the thread generator, while the unseeded one is that very object. The holder's first draw matches a directly built Generator::for_game(7, 3). Callers that now reach for thread_generator() directly probably need to take this holder instead, and that still needs a look.